On X11 the SDL backend misbehaves in several ways. If another client destroys the game's window, as a force-close does, the game does not close cleanly. A late X error about a window that no longer exists ends the process with status 1. Mouse moves are still reported after the pointer leaves the window. Frames drift, and every so often one starts a millisecond late. A hidden window can slow to about one frame a second. The GL framebuffer also carries an alpha channel the game never uses. The game should behave like a normal window: close on a force-close, ignore stale window errors, report the mouse only over the client area, and keep steady 30 ms frames.

Today the backend hands everything to SDL and lets its defaults decide. initVideo() sets no error handler, so Xlib's default one applies, and that ends the game with status 1 on any X error. X reports errors after the fact, so a request about a window that is already gone fails even when nothing is wrong any more. That happens after our own teardown, and when another client destroys the window. I install a process-wide handler only when the driver is "x11". It drops BadWindow and BadDrawable, plus GLX's gone-drawable codes counted from the extension's first error, which I look up with XQueryExtension once the window exists. Every other error still goes to the previous handler. The handler is the process's, so it also covers SDL's second connection. I keep the previous handler only if it is not ours, so a second init cannot make the handler call itself.

A force-close also needs to reach the game. I enable SDL_SYSWMEVENT and record the X display and window id from SDL_GetWindowWMInfo. A DestroyNotify for that window turns into kMsgClose, the same as SDL_QUIT. destroyWindow clears both globals so that nothing waits on a stale connection.

Mouse moves are translated today without any filtering. SDL reports the point where the pointer left the window as a move, and without mouse capture it moves an outside point onto the window's edge. So the coordinates alone cannot be trusted. The raw X Enter, Leave and Motion events arrive as syswm events just before SDL's own move, so I track an outside flag from them. SDL_MOUSEMOTION is then dropped when that flag is set or the point lies outside the client size. I also turn off mouse auto-capture with its hint, because a held button would otherwise keep tilting the table after the pointer leaves.

Timing is the subtle part. waitForMessage now calls SDL_WaitEventTimeout with whole milliseconds from the moment of the call. The caller, however, computed its timeout from an earlier clockMs() reading, so waking even a fraction of a millisecond late starts a frame at 31. clockMs() will remember what it last returned, and the wait targets gProgramStart plus that value plus timeoutMs on the steady clock. First I pump events and return if any are queued. On X11 I then ppoll the connection's file descriptor with a nanosecond timeout. That also keeps SDL from waking itself with an event sent over its second connection, which can reach the server after the window is gone. Elsewhere I wait in SDL for one whole millisecond less than what is left, then sleep_until the target. The header comment has to state this contract.

In GL setup, the backend now requests 8-bit alpha. I want RGB only with a 16-bit depth buffer, so I set alpha, buffer size, accumulation and stencil to zero. Nothing sets a swap interval today. Some compositors hold a hidden window's swaps under vsync, so I set it to 0 after creating the context, because the frame gate, not the display, should pace the game.

A test should query the GL bit counts: 8 each for red, green and blue, 0 for alpha, 16 for depth, and 0 for stencil, accumulation and aux buffers. It can skip Windows, whose driver decides this itself. The filtering of pointer moves and the wait's exact deadline are harder to pin automatically. They probably need a manual check on X11, including a force-close from outside, such as with xkill.